The serial port's wait for input can sleep through bytes it should wake for. If a reply arrives between the caller counting the queue and calling the wait, the wait treats that input as old. It then idles until the limit or until still more bytes come in. Callers need the wait to return at once when the port already holds more than they last saw, and the test fake needs a way to reproduce that gap.

Right now WaitForInput only takes a limit. The Win32 port samples BytesWaiting itself at the start of the wait and loops until the count changes. The Posix port pulls kernel input into its queue first and then polls for new input only. Both ask "did anything arrive since I started waiting?" when the caller means "is there more than I saw?". Bytes that land after the caller's own sample but before the wait begins are silently counted as already seen. I'll change the interface to take the caller's count, `seen`, and make every implementation return as soon as the queue exceeds it. On Win32 that means looping while BytesWaiting() <= seen. On Posix it means checking input_.size() > seen after PullKernelInput and before polling. A gone port still returns without a real wait on Win32 and in the fake, as before, while on Posix it still sleeps out the limit in poll(). The existing pty tests need updating to pass a count, usually port->BytesWaiting() or the known 10. Callers of WaitForInput elsewhere probably need the same change and still need a look.

The fake has to mirror this or it hides the race. Its WaitForInput takes `seen` and skips the wait when the input holds more than that. I'll also give the fake a way to drop bytes into the input right after the next BytesWaiting has counted, with no time passing. A test can then sample, inject, and assert that the wait returns without advancing the clock.